The test helper that builds the fake device tree breaks from the project's formatting style. Some lines run past the column limit. The constructor-style signature of `Printer` wraps at odd places. The `for` loop in `MakeFolders` has a stray space between its empty condition and the increment. The other sources are being reformatted to one consistent style at the same time, and this file should match so that future diffs stay clean and reviewers don't trip over whitespace noise. No behaviour should change.

The fake device tree code works: `MakeFolders` walks each slash to create parent directories, the destructor unsets `MORVANE_DEV_ROOT` and `XDG_CACHE_HOME` and removes the root with `rm -rf`, and `AddUsbPrinter` writes the sysfs attributes, padding `bNumInterfaces` with a space below 10. The problem is only layout. The `fprintf` fallback in the destructor and the `bNumInterfaces` write overflow the line width. The `Printer` definition wraps its parameters differently from how the formatter would. The empty middle clause of the `for` loop carries a space the formatter would drop.

I'll let the project's formatter settings decide every line, the same ones being applied across the other sources and the header that declares `UsbPrinter` and `Printer`, rather than hand-tuning wraps. That keeps this file consistent with its siblings and means a later formatter run is a no-op. I don't want to restructure anything while here. For example, I won't pull the padding expression into a local or add braces to the single-statement `if`, because that would mix a logic-adjacent edit into a pure whitespace change.

The edge to watch is that no token moves or changes. The padding condition `p.interfaces < 10` and the `find('/', 1)` start offset must be identical afterwards. No new test is needed. The existing tests that exercise `AddUsbPrinter`, `AddParallelPort` and teardown should pass unchanged. The useful check is that a format pass over the file produces no further changes.